Opening a large part in the bid total window holds its summary table in memory twice: once as the full list of rows read from the database, and again as the grid built from that list. The same happens for the incidental-cost grid. The rows should go into the grids as they are read, so a big part is not held twice. What the user sees in the grids must not change.

Today LoadPartTotal in BidTotalWindow reads the whole part total into a vector of SummaryRow. It then runs DropLoneSeparators on that vector and hands it to FillSummaryGrid. LoadInciPartTotal does the same through FillInciGrid, but without DropLoneSeparators. The vector and the grid are both alive at once, which is where the doubling comes from. The database side now has ReadPartTotal and ReadInciPartTotal, which push each row into a RowSink. On the grid side, SummaryGridFiller and InciGridFiller take rows one at a time and are closed with Finish. The window should build a filler, pass its Sink to the read, and call Finish.

Dropping lone separators cannot run on a finished vector any more. So the summary filler holds separators back and writes them only if a PS or excluded-work row follows. I pass dropLoneSeparators as true to keep the old output. Reserve sizes the grid from the detail count plus slack, so Finish has to cut the grid down to the rows actually written. If the read throws part-way, Finish is never called, and the grid should be left with one empty row rather than partial data. The test should compare streamed grids cell by cell with the old whole-table fill, for parts with and without a PS row, with and without dropping, and for the incidental grid. It should also check the one-empty-row state after a failed read. The benchmark should switch to the streamed path too.